Field descriptions in the group specs are hard to read and easy to get wrong. One small-integer slot means a flag's bit position in some places and a fixed block's fill byte in others. "ReadOnly" is easily mistaken for "the user can't edit it". I want each spec entry to say plainly what every value sets.

Today `Field::bit` does double duty: it is the bit of a flag control, and for `kFixed` fields `writeFixed` fills the bytes with it. `Direction::ReadOnly` means the tracker's value is read but never sent back, which is not the same as a control the user may not edit. I am giving the fill byte its own member after `direction` and renaming the enum value to say what `written()` tests. In this event spec the flag entries are written positionally with six values, ending in `direction`. They would still compile after the change, but the reader has to count positions to tell which number is the bit. Here and in the other flag entries, I am switching to designated initializers so each value names its member.

The designators must follow declaration order: offset, width, encoding, control, bit, direction. The `direction` local here may be set from `Direction::ReadOnly` somewhere above in this file, which still needs a look. Tests should pin down three things. Event flag fields keep their offset, width 1, bit and direction. MainB's fixed run still fills with 0xFF. DeviceID is read but not written.